At the connection cap, the wave server's notice still says the longest idle connection is closed for each new one. That no longer matches what the server does. A new connection can now take the place of an idle or stalled one, or it can be refused when every connection is busy. The operator should see a line for each case, and one kind should never hide the other.

Today NoteFull takes no argument. It rate-limits through a single FLastNotice timestamp against FullNoticeEvery and always logs that the longest idle connection is closed for each new one. The TCP server now tells its full callback which action it took: TookPlace or Refused. So the single message is wrong, because it never mentions stalled connections and never reports refusals. One shared timestamp is also a problem: a steady stream of replacements would suppress most refusal notices. That is why I keep one optional timestamp per action, an array of two indexed by whether the action is TookPlace, all under FNoticeLock. Each kind then gets its own rate limit, and a merged limiter would not give that.

The lambda passed to SetOnFull has to forward the action. The header needs the new signature, the two-slot array, and updated comments on the cap and on kWaveFullNoticeEvery. A test should pin down that both lines appear in one window and that each repeats at most once per FullNoticeEvery.